The flash analysis in flash_frame runs very slowly in the unoptimised sanitizer build, because the per-pixel loop goes through container accessors that are not inlined there. That makes the flash tests slow under the sanitizers. The per-pixel work should cost no more than plain memory reads in any build, with the same results. The synthetic tests should also run over fewer seconds of show.

flash_frame builds summed-area tables over the frame. For every pixel it looks up lum and red through references to std::array, and it compares now_rgb[p[x]] against s.prev_rgb[q[x]] to count changed pixels. With optimisation these subscripts are free. In the sanitizer build, which is unoptimised, each operator[] is a real function call, several per pixel per frame, and over seconds of 60 fps frames that adds up. I take raw pointers from .data() for lum, red, prev_rgb and now_rgb before the row loop, and index those inside it. That keeps the arithmetic identical, including the !first guard on rc, so the summed-area tables and the results do not change.

I leave the containers alone. The comment says why the pointers exist, so nobody puts the subscripts back. Indices stay as they are, so bounds are no different from before. No new test is needed for the speed-up: the existing synthetic cases still pin the answers. To keep sanitizer runs short I also cut the default run in the test from three seconds to two and update its comments. Two seconds should still give whole one-second windows from the first second's end onward, but I need to check that no case relies on a third second.